When the shell is still busy at sign-in and refuses the first tray icon adds, the tray icon never appears. A single refused tip refresh also leaves the icon frozen, and nothing is removed at exit. The icon should appear once the shell accepts it, a later refresh should resend the whole picture, and the icon should be removed when the program exits. The tray tests need to cover these cases.

The test double for the tray, TrayStandIn, can now fail every call through FailCalls, or forget the icons it holds through ForgetIcons. It cannot behave like a shell that rejects only the first few NIM_ADD calls and then accepts the ones after. That is what a shell does during sign-in, so the sign-in case cannot be tested. I want a RefuseAdds(count) setter that sets a counter. The window procedure checks that counter before its normal add handling, decrements it, and returns FALSE. The counter is written under mutex_, so I mark refusedAdds_ as guarded by that mutex. Toggling fail_ is not enough, because it refuses modify and delete as well. It also depends on timing from the test thread instead of counting calls.

One test refuses two adds. It then expects three NIM_ADD calls, followed by a NIM_MODIFY whose tip matches "Kyiv = 12:", and a NIM_DELETE at close. The old test, which asserted that the area is left alone after a failed modify, becomes a test that the next timer tick sends NIM_ADD again, then NIM_MODIFY, and that NIM_DELETE is sent at exit. The program's retry logic itself still needs to change to meet these tests.